The pixel-centred isotropic diffusion step for matrices (2D) and tensors (3D) is written out twice as nearly identical loops. The only real differences are the missing z direction and the time step used. Any fix or tweak to the flux summation order or the tau scaling has to be made in both places, and they can drift apart without anyone noticing. I want a single implementation of that step serving both the 2D and 3D overloads. Results must stay bit-for-bit the same, including the float summation order. The one-dimensional pixel-centred step keeps its own distinct arithmetic.

Right now the single-g CMatrix overload of isotropicDiffuse and the CTensor overload each compute a change per pixel from the data before the step. For each neighbour that exists, the link weight is the sum of the two pixels' g values times the difference in u. The terms are added in a fixed order: successor then predecessor along x, then y, and in 3D then z. The sum goes through halfTauTimes with mTimeStep2D or mTimeStep3D, and a second loop adds the deltas to u. The 3D body is the 2D body plus two z terms and a plane stride. That duplication is the whole problem.

I'll pull the body out into a free function in the anonymous-namespace area next to halfTauTimes. It takes raw pointers to u and g, the sizes X, Y, Z, and tau. A matrix is then a volume with Z equal to 1. With Z = 1, the z loop runs once, the index x + X*(y + Y*z) reduces to x + X*y, and both z guards (z + 1 < Z and z > 0) are false. So the 2D sum gets exactly the same terms in the same order as before, and the float rounding is unchanged. That is the property I care most about, since results are meant to be reproducible. Passing raw pointers instead of a templated container avoids depending on whether CMatrix and CTensor share a base. For scratch space I'll use a flat CVector<float> of length X*Y*Z, which matches the element count of either container.

I considered folding the 1D pixel-centred branch into the same function with Y = Z = 1, and I'm deliberately not doing that. That branch computes its two end elements in double, keeps inner elements in float without the half-tau factor, and multiplies by tau at the end. Routing it through the shared step would change the rounding. I'll extend the comment there to say so, so nobody tries the merge later. The two-field CMatrix overload with gx and gy also stays separate, because it sums fluxes in a different order.

Edge cases: the function trusts X, Y, Z and the pointers. checkShape still runs in each overload before the call, so g and u are known to match. Tiny sizes work because the boundary guards drop the missing neighbours; a single pixel gets s = 0 and stays put. I need to confirm that CMatrix and CTensor expose data() returning contiguous x-fastest storage. The old code indexed them linearly with the same formula, so that is very probably true. I also need u.data() on a non-const object to give a mutable pointer. The int products X*Y*Z have the same overflow limits as the old code, so nothing changes there.

Apart from the two overload bodies, nothing else should need touching. The header declarations stay the same, since the helper is file-local, and callers such as isotropicDiffusion keep calling the same overloads.

For tests, I'd check that the new 2D and 3D steps match a reference copy of the old loops exactly (bitwise equality, not a tolerance) on random non-square inputs. I'd include degenerate sizes: one row, one column, Z = 1 tensors, and a single pixel. I'd also add a check that a 2D matrix and a Z = 1 tensor with the same data produce identical output when the two time steps are equal. Finally, I'd confirm that the 1D pixel-centred results are untouched.